The account line in the status menu (the user's name and mail address, refreshed from the service's customer record) is implemented as member functions of the application delegate. That ties a small, self-contained feature to the whole resident app object, so it can't be built or tested alone. The account line should become its own component that depends only on the API client.

Today updateCustomerItem, getCustomerItemByServer and setCustomerItemMenu are all AppDelegate methods. They reach the API client through the delegate's client() accessor. updateCustomerItem reads the user config and formats the text. getCustomerItemByServer asks CustomerApi for the record and reports whether it changed. setCustomerItemMenu computes the text, and when client().isOnlineStatus() holds and the server refresh reports a change, it recomputes. The only thing they need from the delegate is the ApiClient. That is why I'm splitting this out as the delegate is broken up into pieces like AccountState, StatusProgress and EventRouter. StatusProgress will own one and construct it from the client. I'll give the new CustomerItem type a client_ reference and its own header, and drop the AppDelegate include. I'll keep the method names and bodies as they are, including the "Start AppDelegate ..." log text, so behaviour and logs stay the same.

The main risk is lifetime: client_ is a reference, so the client must outlive whatever owns the item. Call sites that used the delegate's methods need updating. A test should pin down that offline mode never calls the server and returns the config-derived text. It should also check that a changed server record yields the recomputed text, and that an unchanged one returns the first text.